Creating a folder tree fails on Windows when the path starts with a volume prefix. With an extended-length path such as `\\?\C:\...` or a network path such as `\\server\share\...`, `createFolders` returns false even though the parent folders could be created. The extended-length form is the usual way to handle long paths, and shares are common, so callers cannot rely on the function for these paths. `createFolders` should make every missing folder below the volume for all common Windows path forms, just as it does for `C:\...`. It should succeed when the folders already exist.

At present `createFolders` returns early if the whole path is already a folder. Otherwise it walks the path one separator at a time, starting the search at index 1. For each prefix it skips empty parts, parts ending in ':', and parts that are already folders. Every other prefix goes to `CreateDirectoryW`. Any error other than `ERROR_ALREADY_EXISTS` makes the whole call fail. That skip rule only covers a bare drive such as "C:".

For `\\?\C:\tmp\a`, the first prefixes are "\" and then "\\?". The first is probably accepted as an existing folder. The second is not a folder, and creating it fails with some other error, so the function gives up before it reaches anything real. A UNC path fails the same way at "\\server", and at "\\server\share" if the share check ever got that far. The cause is that the loop has no notion of where the volume ends. It only knows about the ':' of a plain drive letter.

Another skip condition would not fix this, because prefixes like "\\?" or "\\server" have no single character that marks them. The clean fix is to work out the length of the root up front and begin the separator search there. I will add a small `rootLength` helper in an anonymous namespace that recognises these forms:
- `\\?\` and `\\.\` followed by one component, which covers `\\?\C:\`.
- `\\?\UNC\server\share\`, by skipping two components after the "UNC" marker.
- A plain `\\server\share\`.
- `C:\` (three characters) and a drive-relative `C:` (two characters).
- A lone leading separator (one character).

Everything else has no root. A `pastComponent` helper returns the index just past the next separator, or the end of the string. That keeps a short input such as `\\server` with no share from indexing past the end. With the root skipped, the `part.back() == ':'` and empty-part checks are no longer needed, so the loop reduces to "is it a folder, else create it". I will rewrite it as a plain for loop.

Some edge cases need care. The "UNC" marker is matched only as "UNC" or "unc", not in mixed case. For a path that is nothing but a root, the loop never runs and the final `CreateDirectoryW`/`isFolder` check decides the result. I keep treating both '\' and '/' as separators, as the old code did, even though the system does not normalise '/' inside `\\?\` paths. I am not changing that behaviour here. The lines around this function that I touch are also re-wrapped to the narrower line width used elsewhere. That includes the one-line function bodies, the long `CreateFileW` calls and the temp-name assembly in `AtomicFileWriter::open`, and none of it changes behaviour.

The Windows-only test should take a temporary folder, build a two-level child under it, and call `createFolders` with the `\\?\` prefix. It should then confirm with `isFolder` on the plain path that the folders exist. A second call one level deeper matters too. It checks that a prefix whose parents already exist is skipped correctly and that only the new leaf is created. Exercising UNC paths in a test needs a share, so I will leave those to the logic of the helper and not rely on the test environment having one.